Several Overview tests avoid midnight instead of testing it. They wait or bail out near the day boundary, then read the wall clock to decide what "today" is. As a result, nobody checks whether the Overview's "today" figures, its "ago" line and the History page's day headers are right in the last second before midnight or the first second after it. The assertions are also loose: any "… ago" text passes, and so does any six-line list. I want these tests to be deterministic and to check exact values at the day's edges. The Overview screenshot should also confirm that today's figures actually appear in the rendered window, not just write a file.

Today `FiguresFromAFullHistory`, `LiveDictations` and the Overview screenshot test each start with `stay_clear_of_midnight()` and then call `start_of_today()`, which reads the real clock. The page itself also reads the clock when it counts "today" and formats "ago". Test and page therefore each take their own reading, and the only thing keeping them on the same day is staying away from midnight. Because of that guard the interesting moments are never exercised. The assertions are weak for the same reason: `last_meta` only has to end in " ago", and the History list only has to have six lines, because neither value is stable when the clock moves between readings.

The root cause is that the page's "now" is not under the test's control. Instead of a better guard, I want to pin the page's notion of now: `pin_now(*shell.main, …)` for the shell, or on the page directly in the History tests. Once now is pinned, "today" has a single definition that the test picks. That makes exact expectations possible, such as "0.0s ago" for a dictation stamped at the pinned instant. A retry loop around the clock reads would be another option, and that pattern suits the one test that really is about reading the clock. Here, though, a retry would still leave midnight untested, and midnight is the point.

For the figures test I fix the zone to Europe/Berlin and use 1749074400, which is 00:00 on 5 June 2025 there. I run the same history at three pinned moments: noon, one second before the next midnight, and half a second after this midnight. The history has three dictations on the day and one at `thursday - 1`, the last second of the day before. The expectation at every moment is "3", "100", "~1 min": 50 + 20 + 30 words and 60 + 30 seconds of audio, with the -1 length counted as unknown. The "newest" dictation sits at the pinned now each time, so the card always shows `words(20)` and "0.0s ago". The History page should list "# Today", `words(20)`, `words(50)`, `words(30)`, "# Yesterday", `words(500)`. That also pins down that the two dictations stamped exactly at midnight belong to today, stay in delivery order, and sort below the newer one. The half-second case also checks that a fractional now is not truncated into the wrong day. `SCOPED_TRACE` names each moment so a failure says which edge broke.

The other tests only need consistency, not specific dates. There I read `now_unix_seconds()` once, pin it, and derive today with `start_of_today(now)` so the test and the page agree. The History tests change in the same way. In the Correction tests I pin before `shell.start()` so the page never sees an unpinned clock. I want to check that `pin_now` holds across the deliveries that follow in each test.

The screenshot test currently calls `capture` just to write a PNG. If `capture` returns the pixels it rendered, the test can require each figure label (`dictations_value`, `words_value`, `time_saved_value`) to cover more than 20 ink pixels within its bounds. That shows the figures were actually drawn, not just set as label text. This needs a pixel reader over the rendered texture that handles the scale factor and the premultiplied BGRA byte order.

Elsewhere, the clock-reading day-start test gets a two-attempt loop that skips an attempt in which midnight passed. The far-future fallback case gains a point just past year 9999. Once no caller uses `stay_clear_of_midnight`, it can probably go, but I still need to search the whole project for other callers before removing it.